When a voucher another module generated is loaded in the voucher window and saved under a free number, its lines are written again as a new voucher, so the same amounts post twice. A voucher typed over a loaded record also keeps that record's hidden fields, such as source document number, reconciliation info, payroll structure and the spare amounts. Both save and modify should refuse system-made lines. Every line the window writes should belong to the operator and carry none of those fields.

Today SaveNewVoucher and ModifyVoucher take the lines, check the header and month, and Stamp sets 年, 月, 日, 号, 附件, the signatures and 行次. Whatever else a loaded VoucherLine carried goes straight to disk. That includes autoMade, sourceNumber, reconciliation, payrollAccount, spareOne, spareTwo and balance. So a document's voucher, reloaded and saved again, looks like a fresh posting, and an ordinary edit keeps fields the grid never shows. My plan is for both write routines to refuse up front when IsSystemMade(lines) holds. The refusal message, SystemMadeText, will sit with the other write-path messages in the header, following the existing delete refusal's wording but with 不能修改 in place of 不能删除. I also want Stamp to clear the foreign fields and set autoMade only on sub-lines (empty account). Clearing them in Stamp, not in the window, means every caller of the write path gets the same rule. The header comment has to say all this.

Tests should cover three things. A system-made voucher's cells take no typing or keys. 保存 under a free number shows only SystemMadeText and leaves the file bytes and the voucher list unchanged. A voucher saved from a loaded one carries none of the hidden fields.